When the single-precision factor of a badly scaled matrix yields NaN or infinite values, the solver's failure message is misleading. It says the run tried restarted iteration and flexible GMRES, though no further step can recover from a residual that is not a finite number. It also gives no hint of what to do. The failure text should say plainly that the factor gave values that are not finite numbers. It should suggest -double_precision or -diag_scale, or only -diag_scale when the factor is already double precision. It should list only the steps that were really meaningful.

At present, failure_text builds its message from the unsolved right-hand sides and any perturbed pivots. It then appends "tried:" followed by tried_steps, which always adds "restarted iteration" when restart_limit is positive and "flexible GMRES" when gmres_iter is positive. The Krylov side is gaining an outcome for a residual that becomes NaN or infinite, and it stops at once in that case. The ledger's RhsResult is gaining a factor_not_finite flag that survives into the kept result even when the right-hand side stays unsolved. So the information reaches this file, but nothing here uses it yet.

In failure_text I compute not_finite as whether any of the left-over right-hand sides has ledger.results[k].factor_not_finite set. When it is set, I add a hint, and the hint depends on solver.double_precision. A double factor can only be rescued by scaling, so the hint names -diag_scale alone. A single-precision factor may be rescued by either switch, so the hint names both. I pass not_finite into tried_steps so that it drops restarted iteration and flexible GMRES, since those steps are not reached after a non-finite residual. The refactoring rounds are still listed, because factoring again with another precision is exactly what can help. I keep the check as a flag passed through rather than a second function, since the rest of tried_steps is unchanged.

A test should scale a small Laplacian by 1e100. With refactoring allowed, it should pin down a solve reported as escalation to a double precision factor. With the factor kept, which is presumably what -awe_exec does, it should pin down status 16 and a message ending in "may solve; tried: iteration" with no further steps.